When the result-analysis program ends without going back through its normal close, its loaded result and testpoints are never given back. This happens when the input runs out in the middle of a command or the window is closed. The network's tables then stay with the static data and leave records behind. The result and testpoints should be released at every exit. The raster layer should also know each time the program waits for a command at its prompt.

Today res_main sets up the log hook and the segment counter and then goes into its loops. ask_for_design waits on gk_request_locator whenever no pick is queued, and a key of 0 calls res_end. Nothing releases the loaded result or the display's testpoints when the program leaves by some other path, such as input ending halfway through a command. Cleanup that depends on reaching a particular spot in the command flow will miss those exits. So I will register a handler with plat_at_exit right after the log hook is set. The handler calls res_unload and then resdisplay_free(res_display()), so it runs however the process ends. I should check whether res_end already unloads, because then the handler runs a second time. res_unload and resdisplay_free probably need to cope with state that is already freed.

Separately, before each locator request in ask_for_design I call ras_note_command_loop, the same way sc_main does in its loop. That lets the raster layer see each wait for a command. Tests should end the input partway through a command and check that no records are left behind. They should also check that a normal close still works.